The runtime's parameter tree is searched in several places, and each place has its own loop with its own guard against nodes reached twice or cycles. The debug handlers also export a depth-first lookup of a value record by design id. That lookup's idea of the "first" match can differ from the breadth-first lookup the debug parameter info uses. I want one place that owns how the tree is walked. The separate depth-first lookup and the engine test written for it should go. The debug engine tests should cover only what the debug source gives its neighbours.

Today three pieces of code each walk the runtime's tree by hand. The first is the registry code that marks parameters for debug access; it uses a stack plus a `std::set` of visited categories. The second is the `RuntimeTree` class in the debug parameter info; it uses a queue plus a `queued` set and records each node's parent. The third is `handlers::findDesignTreeNodeById`, declared in the debug handler header. The test file here holds a hand-built `Tree` helper and a long `TheTreeSearchFindsTheFirstValueDepthFirst` test for that third function. The test checks that children come before the root's `next`, that a category's own id never matches, and that a value child's further nodes come before its next sibling. It also checks that circular links and a child list holding an ancestor end the search, and that a chain of 100000 nested categories does not exhaust the stack.

The problem is the duplication, and beyond that, two meanings of "first". `RuntimeTree` keeps, for each design id, the first value record reached breadth first. `findDesignTreeNodeById` returns the first one reached depth first. In a tree where the same id appears at different depths, the two can name different records. That is confusing for anyone asking "which record is this id?" Each copy also repeats the null checks, the `childCount` bound and the cycle bookkeeping, and those can drift apart.

My plan is to move the walking into `registry/RuntimeTree.h`. The marking code will use `walkDepthFirstLastFoundFirst` with a callback on value records. `RuntimeTree` will use `registry::walkBreadthFirst`, with one callback for categories and their parent and one for value records and their parent. I will drop `findDesignTreeNodeById` rather than rebuild it on the shared walk. Rebuilding it would keep a depth-first lookup alive beside the breadth-first `leaf` lookup, which is the disagreement I want gone. I still need to check that nothing else calls it. Any caller should probably go through the debug parameter info's lookup instead.

Once the function goes, this test has nothing to call, so it goes too. With it go the `Tree` helper and the includes only it needed: `<deque>`, `<vector>` and `handlers/debug/Debug.h`. The opening comment of the file also lists "the search of the runtime's tree", so that clause comes out. The comment should name only the range and access, the restored cached values, and the output selects a failed trigger stop leaves. The `DebugEngineTest` fixture and the remaining includes stay, since the later tests still use them.

The edge cases this test pinned do not disappear; they now belong to the shared walkers. They include a null root, cycles through `next` and through a child list that holds an ancestor, a category's own id not counting as a value, and very deep nesting. The old marking loop already used an explicit stack and the breadth-first one a queue. The shared versions must keep that non-recursive shape, and keep skipping a category seen before. I need to look at whether tests for the new header already cover these cases, and write them if not.

What a test should pin down is therefore split. Here, the debug engine tests keep checking the observable debug behaviour. For the walker, a test should fix the visiting order of each walk, which parent each value record reports, and that the first value per id wins in breadth-first order. It should also check that cycles and a deep chain of categories finish.